Applying a provider to the Codex home, or switching back to the official login, waits on more storage flushes than it needs to. The backup's manifest, which marks a backup complete, is written and flushed as its own step before config.toml is touched. The manifest should instead reach storage together with the files the operation replaces. A backup must still count as complete only once its copies are on storage. This shortens every apply and switch without weakening what a backup guarantees after a crash.

Today `take_backup` copies what `HomeFiles` holds, flushes the copies, then writes and flushes the manifest, and only then do `apply_parsed` and `switch_parsed` edit config.toml and its companions. So the manifest gets a flush wait of its own, and config.toml's flush only starts after it. Nothing requires the manifest to be durable before config.toml's temp file is written. It only has to be on storage before the rename replaces the old config, and the atomic writer already flushes every file before its first rename. A `write_together` helper that takes created files and replaced files in one call lets the manifest ride along with config.toml, with writeback of both started before either flush waits.

So I split the backup into a first step, `start_backup`, which puts the copies on storage and returns the folder and the manifest text as a `PendingBackup`. The manifest is then written by the step that writes config.toml. That step has to know the final text up front, so the text building moves out into free functions, `applied_config_text` and `switched_config_text`, and the writes into `write_applied` and `write_switched`. The apply order becomes the record, then config.toml with the manifest, then the login's removal, then pruning. Switching back writes the login, then config.toml with the manifest, then the record's removal, then pruning. `write_applied` takes the backup by pointer, because apply may run without one; I still need to check the callers for when that happens.

The edge case is a failure after `start_backup`. That leaves a folder with copies but no manifest. `find_baseline` and `prune` must treat such a folder as incomplete, and I should confirm they do. Ideally the text is settled before the backup starts. Tests should use a recording `FileOps` and pin down three things: the copies are synced before the manifest is created, the manifest and config.toml are synced before config.toml's rename, and a failed edit leaves no manifest.